The track editor's engine script has no way to place its controls over a viewport's picture, because the viewport exposes no engine GUI. Viewports should offer an engine GUI laid over the scene, so scripts can put their buttons and widgets there the way engine-GUI windows do.

Today the viewport scene class holds its camera, its own PlayerDummy, the wireframe options and debug settings. It hands out its player through getPlayer and getInternalPlayer, but it has nothing a script could draw controls into. The tracker is moving to calling script functions such as set_viewport_gui and set_viewport_player through cached handles. Variable is also gaining GUI, widget and player kinds. So the viewport needs a Korvane::Gui that it can pass along.

I'll follow the pattern being added to EngineGuiWindow. That means a getGui that returns a const reference to a Ptr<Gui> member and creates it with Gui::create(this) on first use. This keeps views that never host a script from paying for a GUI. The member lives alongside player_, and the header needs KorvaneGui.h. Creating the GUI eagerly in the constructor would be the other option, but lazy creation matches the window class. A test should check that repeated calls return the same handle and that the GUI is tied to this scene.